The module-teardown test fixture keeps more state than its tests need. It stores the create function and the device-scan interface as members, although they matter only while setting up. Both point into the DLL, so once a test unloads the library they are left dangling. TearDown also guards a call that needs no guard. The fixture should hold only what the tests actually use, so that nothing points into an unloaded module, and its teardown should be as short as it can be.

In SetUp the fixture loads devicescan.dll and resolves QvCreateObject into the `create` member and QvDestroyObject into `destroy`. It creates the plugin and stores the IDeviceScanSP it queries in `deviceScan` just long enough to call Register(&listener). After that it initialises and starts the plugin. As far as I can tell, `create` and `deviceScan` are never read after SetUp, so keeping them as members has no use. Worse, these tests free the module themselves, and from then on both members point into unmapped code and data. I would rather not leave them where a later test might reach for them.

So I call the resolved QvCreateObject and the queried interface in place, directly inside the ASSERT_EQs, and drop both members. I keep `destroy`, `plugin`, `window` and `windowThread`, because the tests probably still use them. I could have kept the members and nulled them after FreeLibrary, but every test that unloads the DLL would then have to remember to do that. Not storing them is simpler.

TearDown currently checks `module != nullptr` before calling FreeLibrary. A test that frees the library itself presumably sets `module` to nullptr, and so does a SetUp that stops before LoadLibrary succeeds. FreeLibrary with a null handle simply fails and does nothing, so the check only adds noise. I make TearDown a single unconditional call and add a short comment saying nothing is freed when a test has already done it. The tests still need to pin down that a plugin created, registered and started this way survives the library being freed, with the window procedure answering AnnounceZ in time. That part stays the same.